The sources don't consistently follow the project's formatting rules. Some long signatures, constructors and expressions are wrapped by hand in places where the formatter would wrap them differently. The header's include block is also out of alphabetical order. Bring these files into line with the formatter so future diffs show only real changes.

TFrmLib::GetCloudFilesDownload has a hand-wrapped signature. Its first line carries nome, diretorio and ProgressBarGeral, and the rest go on the second. That first line is longer than the formatter's limit, so the formatter wants diretorio to end the first line and the remaining parameters aligned under it. The function body, the try block and the call to BaixaPartes stay exactly as they are. This is whitespace only.

I'm applying the same cleanup across the sibling files. The TCaixaComBotao initializer list moves onto its own line. The long make_unique calls in ConexaoAzure and the log line in LogHook get rewrapped. Populator collapses to one line, and Restaura's declaration becomes a single line. The identificacao include moves into alphabetical order after firebird, and the comment after Habilita gets realigned. Moving that include shouldn't change behaviour, but I'll confirm it still builds. The right check is that formatting is a no-op afterwards and the existing tests pass unchanged, since no logic changes.